Three things in the hub configuration need fixing. The exchange's forwarding window and queue bounds are fixed: a site cannot tune them in the config file through a "Forwarding" object with Window, QueueMessages and QueueBytes. An HprInterval longer than the report timer can count is accepted from the file or from an update. The user route table has no size limit. Configuration updates should be checked as a whole, so that a bad site id or interval changes nothing. Out-of-range values in the file should fall back to defaults rather than come back at every start.

Right now `DecodeConfig` knows nothing about forwarding. `EncodeConfig` ends after the internet checker object. `Config::ReadFile` decodes the text into `data_` and keeps whatever `HprInterval` it finds. `AddUserRoute` appends to a copy of the route table with no bound and returns nothing. The site-id check is `validSiteId` in the message exchange's anonymous namespace, next to a log-level parser. That placement means config updates coming through the API get validated there rather than where the data lives. I want the rules in the config code, so every path that changes the config gets the same checks.

For forwarding, I'll hold the values in a `ForwardingSettings` struct with defaults and limits, stored only when it differs from the defaults. That way existing files stay byte-for-byte the same. Decoding treats a missing or null "Forwarding" as "keep the defaults" and anything that isn't an object as a type error. It reads the three keys with the usual `Read` helpers and then range-checks each one. The limits are: Window 1 to `kMaxWindow`, QueueMessages 1 to `kMaxQueueMessages`, QueueBytes `kMinQueueBytes` to `kMaxQueueBytes`. Errors name the field, the bounds and the offending value. I'm failing the whole decode rather than clamping, because a typo in a byte count would otherwise quietly become a very different queue. On encode, QueueBytes is 64-bit, so I write it through `Key(...).Int(...)`, probably the writer path that handles `int64_t` cleanly.

The interval is different because it can arrive from the file, from a command, or from a report task. From the file, rejecting the whole load over one stale number would be too harsh. So after a successful decode, `ReadFile` logs an error and resets an unusable value to 0. Zero is what lets the report service pick its default, and since the bad value isn't kept, the file stops reintroducing it. Zero itself passes through untouched. The usable set is -1 (off) or 1 to `kMaxHprInterval` (30 days).

I'll put update handling in a new `ApplyUpdate`. It validates first and only then mutates under `Update`, so a refused update leaves everything as it was. Only positive intervals are checked and copied. The site-id check skips an empty prefix and the literal "reset". "reset" clears the prefix and trims the route table to its default routes, then saves the user-routes file. That save's failure is deliberately ignored here because the configuration itself isn't saved by this call either. `IsValidSiteId` moves here with the same character rules it had in the exchange, so the exchange side has to drop its copy and call this one.

Routes get a cap of `kMaxUserRoutes`, counting only non-default routes. `AddUserRoute` checks the cap under the lock and now returns `Status`, so every caller has to handle the refusal. `UserRouteRoom` lets callers check before doing work. While here, I'm fixing the `GetCpuSerialNumebr` typo, which needs its declaration renamed too. `ReadWholeFile` leaves this file's anonymous namespace and has to be reachable from wherever it's shared.

Tests should pin down several things. Default forwarding settings are omitted on encode and a non-default set round-trips. Each forwarding bound fails with its message, and a null "Forwarding" keeps the defaults. A file with an interval beyond 30 days loads with 0, while -1 survives. `ApplyUpdate` with a bad site id or too-large interval changes no field. "reset" keeps only the default routes. The user route after the cap is refused, and default routes don't count toward it.